Capturing an environment probe should work even when the data folder's envmaps directory does not exist yet. Right now nothing confirms this, so a fresh data root might silently lose the saved cube faces. The directory should be created on demand, and the round trip should still load back correctly.

The capture test for `cap_env_probe` currently deletes only the six face files, one `EnvmapFile` per face, using `std::remove` before it calls `UpdateEnvprobes()`. The envmaps directory itself survives, so the test never covers a missing folder. A fresh checkout or a clean data root is exactly that case. Deleting individual files cannot show that the writer creates the folder. So I will instead delete the whole `DataRoot() + "envmaps"` tree with `std::filesystem::remove_all`, which needs `<filesystem>`. I will add a short comment saying the folder is made when it is missing. `remove_all` on a path that does not exist just returns zero, so the test still runs when the folder is already gone.

On the engine side, the face-saving path probably has to create the directory before writing. That still needs a look and most likely a create-directories call. Deleting the whole tree also removes any other probe's cached faces, so I should check that no other test relies on those files surviving. After this, the existing assertions carry the weight: `probe->cube_texture` is non-zero, the room's `envprobe` is the probe, and each face loads back within one RGBE step. Together they show the files were written into a freshly created folder and read back correctly.